When several commands go out within one display window, the status line and the numeric reading are decoded from everything received so far, not only from the reply to the last command. A status query followed by a setting query, or by the projector-hours query, can decode the wrong thing. Stray or late bytes that arrived earlier, including ones from before the port was chosen again, get mixed in the same way. A receive event that carries no characters leaves the panel waiting, so a time-out mark appears later. A late reply can also stay on the monitor with nothing to clear it. The receive monitor should keep showing everything collected, but the status and reading should come only from the reply to the last command.

The panel keeps one running record of received characters. The receive monitor, Label12, shows it as spaced characters with "CR" for carriage returns. The status label, Label25, and ReadingValue are worked out from that same record, probably once a carriage return ends a reply. The monitor only empties when Timer4 fires after a window. So a second command sent inside the same window gets its reply decoded behind the first one's. After "CR0" answered "00" and "CR4" answered "11", the decoder sees both replies and cannot produce " Normally". After "CR PROJH" answered "456", it cannot produce "456 Hour Use" with a reading of 456.

The fix I want keeps the two uses apart. The monitor text should still grow exactly as it does now, because the whole exchange on screen is useful. The decoder should only look at what has arrived since the last command went out. The code offers a simpler way: clear the monitor on every send, so monitor and decoder always agree. I'm not taking it. It would hide the earlier reply in a window where the user just watched two commands go out, and it changes what the monitor tests already expect. The cleaner split is to mark where the current reply begins, resetting that mark on every send and whenever the port is chosen again, for example through Option1_Click. Decoding then reads only from the mark onward.

Stray and late bytes are the edge cases that matter. A byte that comes in before any command, or before a reopen, must not prefix the next reply. In the reopen case the monitor should also drop it and show only " 0 0 CR ". A late "80" that arrives after Timer2 has closed the window and Timer4 has cleared the monitor is still shown. But the following "CR0" answered "00" must decode as " Power ON", not as "8000". A reply that arrives in two pieces after a stray byte has to join up, so "0" then "0\r" decodes as " Power ON". This means the decode start is tied to the send, not to each receive event.

Two smaller faults belong with this. First, a receive event can fire with nothing to read. Today that probably leaves AwaitingReply set, so the next Timer2 tick treats the command as unanswered and writes a time-out mark. An empty read should end the wait, and the monitor should be left as a bare " ". Second, in charactersAfterWindowStayForNextReply, a late character shown after the window starts no Timer2 window. Nothing then arranges for it to be cleared, so Timer4 should be running again after such a character arrives.

The decode path in the form is what needs changing, along with wherever the send and reopen handlers reset receive state. I still need to look at how Label25 and ReadingValue are filled today, and whether other callers depend on the full record.

For the tests, a data-driven case should take a list of steps: send, reply, reopen, a Timer2 tick, a Timer4 tick. It then checks three things together: the full monitor text, the status text, and ReadingValue. That pins down that the monitor keeps everything while decoding uses only the last reply. The rows should cover a status query then a setting query, a status query then the hours query, a stray byte before a reopen, a late reply after clearing, and a split reply after a stray byte. A separate test should inject an empty receive, then check that AwaitingReply is zero and that no time-out mark appears. The existing late-character test should gain a Timer4 tick before the late character and a check that Timer4 is active afterwards.